The AVI header check walks every top-level chunk of a file before deciding whether the headers are whole, and it reads once per chunk. A crafted file made of millions of tiny chunks can tie the check up for a long time. Such files should be refused quickly, while ordinary movies still pass.

Today AviHeadersWhole reads the 12-byte RIFF header and then loops from offset 12 while At + 8 <= FileSize. Each pass reads an 8-byte chunk header and works out the chunk's end. Nothing caps the number of passes. An empty JUNK chunk is 8 bytes long, so a large file packed with empty chunks costs one read per 8 bytes. A real movie's headers come to a few dozen chunks, a few per stream. I could bound the number of bytes scanned instead, but that would wrongly refuse a file with one large legitimate chunk. A count of chunks matches the actual cost, which is one read per chunk.

I'll keep a chunk counter in the for header and return false once it reaches MaxHeaderChunks, set at 4096. That leaves a wide margin above normal files. The declaration's comment has to say that files with thousands of chunks in front of the movie data are refused. Tests should cover two cases: 10000 empty JUNK chunks before the movie is refused, and 100 of them is accepted.